The "ui/Ui.h" header collects unrelated helpers in one place. Among them are the string conversions between the program's stored text and QString, which the model side needs too. These conversions belong with the code-page handling, where non-UI code can reach them. Files should include only the pieces they actually use.

At present this ingredient lookup pulls in "ui/Ui.h" to call ui::toQString on the trimmed record name. It then checks that name against the wizard's rules: 1 to 50 characters that the files can hold. The conversion turns stored text into a QString. It is a code-page concern, not a widget concern, so I am moving it into the saporel namespace next to the code-page code in "model/CodePage.h". I am also splitting the rest of Ui.h into focused headers. This file still needs the message helpers, so it takes "ui/Messages.h". I could keep a forwarding alias under ui::, but it would only keep the catch-all header alive.

The same edit runs through the other callers of ui::toQString and ui::fromQString: the interface frame, the recipe import and the ingredient wizard. Each of those swaps Ui.h for exactly the headers it uses, such as Twips, Fonts or Hourglass. I call saporel::toQString with the namespace written out, which keeps the call unambiguous now that the name has moved. Behaviour should not change. A test should check that the conversion round-trips for characters the files can hold, so the 50-character and storable-character check gives the same verdicts as before.